In the reader window, several commands do nothing today. The bookmark, download and about buttons don't open their windows. Right-clicking a chapter shows no menu. "Open download folder" and "help" have no effect, and saving a bookmark does nothing. There is also no way to load a saved bookmark's chapter list back into the reader.

These commands should work. In particular, saving a bookmark should store the book, the selected chapter and the whole chapter list in a free slot, and tell the user whether the save succeeded, the slots are full, or the file could not be written.

At the moment the reader window's show-bookmarks, show-download, show-about, context-menu, save-bookmark, open-download-folder and open-help handlers all have empty bodies. A comment marks them as left for the bookmark, download and small-command work. The bookmark window is being filled in alongside this. It opens a bookmark by calling showReader on the window registry, then asks the reader to take a chapter list and a row. That means the reader needs a method that replaces its chapter list with saved entries and selects a row. It should be called setChapters(chapters, row).

The window-opening handlers go through state_.windows. I guard each call against a null registry, so a reader built without one (in a test, say) still doesn't crash. The about window gets `this` as its parent. The folder command delegates to novel::openDownloadFolder with the program folder. Help goes to openMakerPage with the configured help page, pulled in through the desktop-open header. The context menu pops up only when the right-click lands on an item, at the viewport-mapped global position. This mirrors how the bookmark window's own menu behaves.

For saving, I take the selected row and require that its title column (column 1) is non-empty. Otherwise I tell the user to fetch chapters first. The Bookmark record gets the following:
- the 1-based row number as text
- the current book's title and TXT package URL from state
- the row's title and URL
- every row of the list, as an id/title/url triple

I don't rebuild the list from some other cached model. The tree is what the user sees and selected, so copying its columns keeps the saved row index consistent with the saved chapters. The write itself goes through saveToFirstFreeSlot in the bookmark file module, in the html folder. That result has three outcomes, and each gets its own message:
- An error code means the write failed, and I include the system message so the user sees why.
- Slot 0 means every slot was taken ("书签已满！").
- Anything else means success.

Folding the failure into "full" would hide real disk problems, which is why it is reported separately.

setChapters clears the list and builds the items. Title and URL come from chapterCells, which yields two cells per chapter, hence indices 2i and 2i+1; ids come from the entries themselves. I add all items in one batch with updates disabled, because a saved table of contents can run to a thousand rows or more and adding them one at a time would be slow. Then I select the requested row with setSelectedRow. The bookmark window passes selectedRow minus one and only reads the chapter if the reader reports a selected row of zero or more. So a damaged bookmark whose row number doesn't parse, or lies outside the list, should simply leave nothing selected. I still need to check that setSelectedRow handles an out-of-range or negative row that way.

For tests, I want a save-then-open round trip through the windows: save from a populated reader, confirm that the bookmark window lists it, open it, and check that the reader shows the same rows with the same row selected. The bookmark file format and parsing are pinned separately in their own unit test. On the reader side I want two more cases:
- Saving with an empty list, or with no selection, shows the "fetch chapters first" message and writes no file.
- Saving when all slots are occupied reports that the bookmarks are full.